In the share "add" dialog, the first click on the cloud-backups drop-down only starts fetching the list. Nothing opens, so the user has to click a second time once the backups have arrived. The list should open by itself as soon as it loads, because the click already asked for it. If the fetch fails, nothing should pop up. The dialog's scroll area and its content also paint their own background instead of letting the panel's colour show through, and that should stop.

Today the clicked handler on m_backups calls load() when m_loaded is false. The reply goes to loaded(), which fills the combo from result.rows, but nothing opens the popup. The click that triggered the fetch is effectively lost. My fix is to remember the intent in a new member, m_openWhenLoaded, set in the click handler right before load(). At the end of loaded(), after the items are added, I consume that flag with std::exchange and call m_backups->showPopup(). That needs the <utility> include.

A flag is better than showing the popup unconditionally in loaded(). Loading might start some other way, and a list should only open because a click asked for it. There are several edge cases. On a failed result I clear the flag, so a later successful load doesn't pop up unexpectedly. The comment there already says the drop-down asks again when opened. I also check isOpen(), so nothing appears if the dialog closed while the request was in flight. And I check !m_progress->isOpen(), so the popup doesn't land on top of a progress overlay. When m_loaded is already true, the handler returns early and the combo behaves normally.

Separately, I give the scroll area a transparent stylesheet and name the held content so a scoped transparent rule can target only it and not its children. Autofill is already off, but the style sheet still painted. A test should pin down several things. The popup opens after a successful first load triggered by a click. It does not open after a failure, or when the dialog is closed. A second click after loading doesn't go through load().